Computing a lattice's Voronoi cell, meaning its vertices, covering radius, deep hole and volume, does more work than it needs to. Every candidate vertex is tested against all facets once to decide whether it lies in the cell, then tested against them again to learn which facets it lies on. The volume recursion also rebuilds a 2D plane basis from scratch for every polygon face, and it allocates fresh buffers each time. I want the same results, with the same point order and the same tolerances, at lower cost. This matters most in higher dimensions, where these loops dominate.

Today `Facets::inside` loops over every facet pair and rejects x when |n_q·x| exceeds d_q plus the slack. Separately, `facetsOf` loops over the same pairs and marks facet 2q when n_q·x ≥ d_q − slack and facet 2q+1 when −n_q·x ≥ d_q − slack. `examineLine` keeps only bare vectors. `pointsOfWalk` calls `facetsOf` on every point it keeps in order to extend the walk, and `cellIn` calls it again on every point to build the keyed vertex list. So each accepted point takes at least two passes over the facets, when one pass could give both answers.

My plan is to merge the two checks into a single `inside(x, on)` that computes each dot product once, stops as soon as a facet is violated, and otherwise fills in the facet mask. `examineLine` then stores the point together with its mask in a small point-and-mask record. That record flows through `pointsOfEveryLine`, through `pointsOfWalk` (which takes the queue masks straight from it) and into `cellIn`, which unpacks x and the mask instead of recomputing. `facetsOf` then has no callers and goes away. The comparisons stay exactly as they are, so the masks should match what `facetsOf` produced before, and the ordering logic is untouched. A rejected point's mask is never read, because the point is not appended.

The second cost is `planeBasis`. For each 2-face it copies the N−2 frame vectors, and for each of the two remaining slots it starts from every coordinate axis and projects out all earlier frame vectors. That is O(N³) work per polygon, repeated even though sibling faces share most of their frame. I could make the function cheaper in isolation, but the real waste is in recomputing the shared prefix. So I will cache, for each depth j, the coordinate axes with frame[0..j] projected out one vector at a time, using an `outsideKnown` watermark. When the recursion pops a frame vector, it lowers the watermark to frame.size(). `volume()` resets it to 0 for each new facet, because frame[0] changes there. `planeBasis` then takes the projected axes and only has to deflate by its own first vector for the second slot. Projecting each frame vector out in sequence gives the same result as the old inner loop whether or not the frame is orthonormal. The old inner loop subtracted projections from a vector that was already being updated, so the two are equivalent here, although floating-point results may differ by rounding.

One edge case is pushing a new vector at a depth whose cache entry came from a previous sibling. Because popping lowers the watermark, that stale entry is recomputed before use. I also need to resize `outside` lazily, so the index frame.size()−1 is always valid.

The allocation churn goes too. `polygonArea` gets a reusable buffer of planar points, which forces the local struct out to a template at namespace scope, and `FaceMeasure` keeps a `corners` vector it clears between uses. Adding these members does not break the aggregate initialisation in `cellIn`, but I will give `FaceMeasure` a constructor that takes the facets and the cell.

For tests, I want to pin down that vertices, facet masks, covering radius, deep hole and volume stay unchanged, within tolerance, across several lattices and dimensions, including N ≥ 5 where `largestOnly` applies. Both the walk and every-line searches must still agree. I also need a case where the recursion goes deep enough that the cache is invalidated and rebuilt across sibling faces.